When the member properties window cannot read a member's details from the database, it quietly shows empty or half-filled boxes. The user cannot tell a failed read from a member with no data. A real failure should be reported to the user. A member who simply does not exist should still show empty boxes.

Right now frmUPrp::Form_Load wraps the whole read in a try block. The query on usr by memberId_, the MoveFirst, and the filling of the boxes, from the earlier fields through txtWeight, txtCondition and txtAct, all sit inside it. The catch swallows every rt::Error under the comment that a missing member leaves the boxes empty. That hides real database failures behind the same blank window. The sibling forms (frmAdAct, frmIng, frmOpt, frmStrt, FillUnitCombo) are moving their load-time reads to the shared frame::readOrTell helper. I'll do the same here rather than write a local message box. The read becomes a lambda, passed with the label "The member's details" and the location "frmUPrp::Form_Load". That way the wording and logging stay consistent across forms.

There are two cases to keep apart. For a missing member, the empty-box behaviour probably rests on the recordset and the text() helper coping with no current record. I still need to check that MoveFirst on an empty result does not throw, or the user would get a spurious error. For a failure partway through, the boxes already set stay filled. I'll note both in the comment. A test should check that an unknown userid opens with empty boxes and no message. It should also check that a failing connection produces a message naming the member's details.